The certificate selection dialog shows each certificate's subject display name exactly as it is read. Control characters, bidirectional marks and line breaks in that name can reorder, hide or split what appears in the list. The dialog should show such characters as visible escapes, the same way other certificate and token text in the tool is shown.

In CUSBKeyCertSelDlg::fill, column 1 of each tree item gets the string from getCertStringAttribute for KESTA_PKI_CERT_ATTR_SUBJECT_DISPLAY_NAME. It is converted from std::u16string and set directly. That name comes from the certificate, which is outside input. A right-to-left override or an embedded newline would change how the row reads, and QTreeWidgetItem does nothing to stop that. The tree items in CKeyTreeCtrl::InsertItem and the rows in CUSBKeyTabView::addRow are moving to VisibleText with kesta::LineBreaks::Escape, so this dialog should match them.

I keep the name in a local, wrap the converted QString in VisibleText, and include text_fit.h. The Escape mode matters here. The default mode keeps line breaks, which suits labels that wrap, but a list cell has only one line, so a newline must show as an escape and must not break the row. The other columns are checkbox state, a row number, localized type text and dates. I leave them alone here. A test should give a name containing U+202E and a line feed and check that column 1 holds escapes for both, while a plain name comes through unchanged.